The standings reader keeps its own fast routine for reading a match's stored "yyyy-MM-dd" date, which repeats the one the record-values code already has. The two differ in small ways, so a match date and a record field holding the same text can be read differently. One shared routine for stored dates is wanted so every date reads the same way.

The record-values code has a date reader in its anonymous namespace. It takes raw bytes and reads the digits when the text is at least 10 long with dashes at positions 4 and 7. Otherwise it falls back to an ISO parse of the first 10 characters. The standings code's StoredMatchDate repeats this with a local digits lambda, but it demands a length of exactly 10, checks for a null pointer, and falls back to parsing the whole column text. So a date-time text probably takes the slow path there and may come out invalid. I don't want to keep two copies in sync. I'll move the reader out of the anonymous namespace, declare it in the record-values header with a forward-declared QDate, include that header in the standings file, and pass it the column's bytes and length.

One edge case is a NULL column. Its byte count is probably 0, so it skips the digit path and the fallback parses an empty string, giving an invalid date. The shared reader has no null check, so this relies on the length being 0. Tests should pin down four cases: a plain date, a date-time text read as its date, a non-date text giving an invalid date, and a NULL match date giving an invalid date.